Saving the common settings file fails when the file itself has been opened up for everyone (mode 666) but sits in a folder the user cannot write, such as the daemon's folder. A user who has permission to change the file still cannot save it. Saving should succeed in that case: the file gets the new text, whether longer, shorter or empty, keeps its identity and its permissions, and no stray files are left in the folder.

WriteTextFile already has a test showing that it keeps a file's permissions (0640 stays 0640). That suggests it probably writes the new text to a temporary file next to the target and then renames it over the original. This needs to be confirmed in the code. If that is how it works, it depends on being able to create entries in the target's folder. When the folder is mode 0555 and only the file is 0666, creating the temporary file fails, so the whole write fails even though the user may write the file.

I don't want to drop the replace-by-rename path. It keeps content consistent when the folder is writable. My plan is to fall back to rewriting the existing file in place when the temporary file cannot be created. That means opening the target for writing, writing the text, and truncating it to the new length so shorter content leaves no tail behind. Writing in place keeps the inode and mode unchanged. It must not leave partial temporary files around when the first attempt fails. The empty-text case matters because it reduces to a pure truncate.

The new test sets up /tmp/closed-folder at 0755, writes the file, makes it 0666, and then locks the folder to 0555. It writes three texts in a row: one longer than the original, one shorter, and one empty. After each write it checks the content, that st_ino matches the original, and that the mode is still 0666. At the end it lists the folder, hidden entries included, and expects only "common". It then restores the folder to 0755 so it can be cleaned up. The test needs QDir for the listing.